The continue window keeps the running exam only in the result log. It also needs to be recorded in the exam archive, next to that log, so that a resumed exam can be archived and found later like any other exam.

Today ContinueWindow builds its labels, including the hidden bookkeeping ones such as bankFileCopyLabel, handedOverLabel and emptiedPlaceLabel, and then its layout. Nothing in it deals with the exam archive. Archiving logic probably lives in its own class, in control/examarchiving.h, so I want the window to own an instance rather than copy that logic into the window. I construct an aos::ExamArchiving with the window as parent, so Qt's parent ownership frees it. I create it right after the labels and before the layout, so it exists before continueExam or endExam can run.

In the header I forward-declare aos::ExamArchiving next to StatusPanels and add a public archiving pointer, with a comment tying it to the result log. The window methods that should actually record into the archive, probably continueExam and endExam, still need a look to wire the calls in. A test should check that the member is non-null after construction and is parented to the window.